The database layer still carries the church program's own marks: its application id, schema version and the "Vesmar" owner name. It should know no particular program. Each program gives its own format instead, and the platform's tests should use a neutral format rather than borrowing the church program's marks.

Today Database declares ApplicationId as "VSMR" and SchemaVersion 3, and defaultFormat() builds a format from them with the name "Vesmar". This test fixture, like the others, builds its marking script by hand from those constants. Once the constants leave Database and the default format has to be given by the program, these tests need some other source for the marks. They are platform tests, so taking the church program's VesmarFiles values would tie them back to one program. Instead I use a neutral test format, NeutralDatabase, whose marks() gives the two PRAGMA lines. That keeps one source for the marking script across the fixtures.

For this to work, the test setup probably has to call Database::setDefaultFormat with the neutral format before any connection or createFile call. Otherwise defaultFormat() throws std::logic_error. createFile now reads the default format before it writes anything, so a missing format leaves no file behind. The setup test for the church program itself should check user_version against VesmarFiles::SchemaVersion. The row tests here should still open the created file and behave as before.